The default CORS allowlist always lets in the local development server at port 5173 on localhost and 127.0.0.1, even in release builds. Only development builds should accept those origins. Production builds should accept just the desktop app's origin, and tests need to reflect which build they run in.

Today default_cors_origins() returns a fixed list: tulpor-app://localhost plus the two 5173 development origins. Every build therefore ships with the dev-server origins allowed. The dispatcher test hardcodes that those origins are accepted, and so does the server preflight test. I want the list to depend on tulpor::build::kDevelopmentBuild. I'm adding an overload that takes the development flag and having the no-argument version forward the build constant. That lets the options test check both lists directly without building twice. The CSP connect-src gets the same treatment, so the dev origins and their websocket forms appear only when development is set.

In this test file, the 5173 cases for localhost and 127.0.0.1 should expect kDevelopmentBuild rather than true. The negative cases keep expecting rejection: port 5174, the uppercase scheme, and evil.example. Because the test includes build_settings.h, it stays correct in either build configuration.